Value kinds are plain bytes today. The kind field, row kind arrays and comparisons all accept any std::uint8_t, so a stray integer or a valid flag can be mixed up with a kind without a compiler complaint. The kind should be a distinct, scoped type so these mistakes stop compiling.

In this file, matchesForm picks the wanted kind as a std::uint8_t, either vkPair or vkReal depending on the form character. readPoints compares v.kind, and the following argument's kind, against the unscoped vkPair and vkReal enumerators. Value stores kind as std::uint8_t, so nothing stops a kind being confused with its neighbouring valid byte or with an arbitrary number. I am turning ValueKind into an enum class over std::uint8_t, with the enumerators Real, Pair, TypeError and SignedZero. Keeping the uint8_t underlying type keeps the in-memory layout unchanged. That matters because RowView reads kind bytes with a flagStride of sizeof(Value), and pairKernel copies values as bytes.

Once the enum is scoped, the old vk* names no longer exist. Every user has to switch to ValueKind:: and to the typed field. Here that means the local in matchesForm becomes a ValueKind. The point-reading logic stays exactly the same. Other users also change: Row::kind and RowView::kind become ValueKind storage, and makeUndefined takes a ValueKind. Any remaining implicit integer conversions would be caught by the compiler. Tests should confirm that form matching and point reading accept and reject the same arguments as before.